The simulator process (mvsim) currently runs until it is explicitly told to stop. If nobody ever sends it requests, it lingers indefinitely and leaves stray processes behind, for example after tests or sessions that die without cleaning up. It should be possible to have it exit on its own after a configurable period with no requests. Such a self-stopping simulator should also exit once its state folder has been deleted.

The main loop waits for the next instrument deadline or the next event. It breaks only on ev.stop and otherwise handles ev.commands and the traffic from the host. Nothing tracks how long it has been since anyone talked to it, so an abandoned simulator spins forever. I want to use the existing command-line setting cl.idleSeconds, which still needs a look to confirm it is parsed and that 0 means "never". I convert it to microseconds once and keep a lastRequestUs timestamp. Any non-empty ev.fromHost or ev.commands refreshes the timestamp. When the gap reaches the limit, I print a message to stderr and break. The loop wakes at least every program tick, so the check runs often enough without adding a timer.

The folder check answers a different case: the owner has deleted the state directory and the process is orphaned. It applies only when idle stopping is on, and it skips a temporary state folder, since that folder belongs to this process. To avoid a filesystem call on every pass, I throttle it to once per second with folderCheckUs. I call fs::is_directory with an error_code so that a missing folder counts as gone and does not throw. Tests should pin down three things. With a short idle limit and no input, the process exits. Sending periodic commands keeps it alive. Removing a non-temporary state folder makes it exit within about a second.